Reading and writing our API models through JSON costs more than it should. On read, every field looks its key up in the JSON object on its own, so a model pays one search per field. On write, the whole model is first built as a Qt JSON object and only then turned into text. Both paths should get cheaper while the results stay exactly as they are now. Reading must give the same values and set/valid flags, whatever the key order and whatever unknown members are present. Written text must match, character for character, what Qt's indented document writer produces.

Today `plReadField` takes the JSON object and a key and calls `json.value(key)` itself. `plReadFieldKeepFlags` does the same before checking for an object. A model with many fields therefore searches the object once per field. Writing goes through `plWriteField`, which calls `json.insert(key, toJsonValue(value))` when `plFieldCounts` allows it. The text form then comes from serializing that finished object, so every value is built twice: once as a `QJsonValue` tree, once as text.

For reading, I want one pass over the object's members instead of a search per key. I'll add `plMemberValues`, which takes the model's keys as a `QLatin1String` array and fills a matching array of `std::optional<QJsonValue>`. A cursor remembers where the next key probably is. A model that lists its keys in ascending order, the order the object keeps its members in, mostly matches on the first try. When the cursor misses, the search wraps around to the earlier keys, so any key order is still correct and only slower. Building a hash of the keys would also work, but for small fixed key sets a linear match starting at the cursor is simpler and cheaper. The read helpers then take a `QJsonValue` directly. `plMemberValue` turns an empty optional into a static undefined value, so `setFlag = !jv.isNull() && validFlag` and the flag rules of the keep-flags variant behave exactly as before.

Key matching needs care. Members the model doesn't know are skipped. Keys that differ only in case or in length must not match, so the comparison checks the length first and then each UTF-16 unit against the Latin-1 byte. Once a member matches, the cursor moves to just past it if that is further on, and never moves back.

For writing, I'll add a set of `plWriteJson` overloads that stream straight into a `PlJsonWriter`. An `int` widens to `qint64`. A `QDateTime` goes through `dateTimeToText`, and a `QByteArray` becomes base64 text. Lists become arrays, and `QMap<QString, T>` becomes an object in the map's sorted key order. A model type that has its own `writeJson` is detected with a `void_t` trait and used directly. Any other enum falls back to `asJsonValue()`, and any other object to `asJsonObject()`, so models can move over one at a time. `plWriteFieldJson` mirrors `plWriteField`, using the same `plFieldCounts` test. `toIndentedJson` covers list bodies. Whether the text matches Qt's formatting (number forms, escaping, indentation) depends on the writer, so that needs its own tests.

Other pieces have to change as well. The generated model code needs to build its key array, call `plMemberValues`, and pass `plMemberValue(values[i])` to the read helpers. It also needs a `writeJson` member and an `asJson` that uses the writer. The `.cpp` needs the definition of `plMemberValues`. This header needs `<optional>` and the writer's header.

Tests should pin down the following. A model is read from an object with unknown members placed before, between and after its own keys, plus keys that differ only in case or length. Only the real fields should be picked up, and the model should write back only those. In the sample checks, `asJson()` should equal Qt's indented text for the expected object exactly, rather than merely parse back to it. `toIndentedJson` of a list that includes an empty model should equal Qt's indented array text. Finally, the writer should be compared directly against Qt across varied values.